On Linux the program only asks whether an X display can be reached before starting Qt. If the display is there but the matching Qt platform plugin is missing, or the session is Wayland, Qt can still try a windowing system that cannot come up. It then aborts with a page of plugin diagnostics. The windowing system should be settled before the application object exists, so that Qt tries only one that works. When no window can be shown, the user should get one line that says what to do.

Today `DisplayProblem` in this X11 file answers a narrow question. If `QT_QPA_PLATFORM` names anything other than xcb, it gives up and leaves the rest to Qt. If `DISPLAY` is unset, it stays quiet only when `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is entirely absent. Otherwise it reports the missing display. When `DISPLAY` is set, it probes with `xcb_connect` and reports an unreachable display. It never chooses anything. In the quiet cases Qt picks and loads a plugin itself, and a missing or failing plugin ends in the noisy abort that `main` is meant to prevent. The empty-variable handling is also uneven. An empty `QT_QPA_PLATFORM` is treated as xcb, but because the Wayland exemption needs the variable to be absent, it then counts as "no display" even on Wayland.

I am replacing the check with a decision, `ChooseWindowingSystem`. It runs before the QApplication exists, fixes which windowing system Qt will use, and returns a one-line, actionable reason when none is usable. Choosing between Wayland and X11 is not an X11-only concern, so I am taking `DisplayProblem` and its `IsSet` helper out of this file. `HideTaskbarButton` and `Atom` stay here. The other platform's stub, the header declaration and comment, and the call in `main` all move to the new name. A test should pin down the environment combinations: an explicit non-xcb platform, Wayland only, X11 only, both, neither, empty values, and an unreachable `DISPLAY`.